Installing the `auto` mapkey rewrites the whole config.pro, ending every existing line with CR LF, so line ends the user had, such as plain LF, change. The existing content should stay exactly as it was, byte for byte, with the block only added at the end.

Today readConfigLines cuts config.pro into a vector of lines without their line ends, using splitLines with LoneLineFeed::StaysInLine. appendAutoMapkey then writes those lines plus the block back, each ended by CR LF. Whatever ends the old lines had is lost on the way, so a file that was not uniformly CR LF comes out different. Keeping the lines and also remembering each line's end would work, but it is fiddly. Holding the file as one unsplit string is simpler and makes "unchanged" hold by construction. So I read it into ConfigContent::bytes. definesAutoMapkey takes the bytes and splits them only for its own check. configWithAutoMapkey builds the new file from the old bytes.

The edge cases are at the end of the old file. An empty file gets nothing before the block. A file ending in CR LF gets nothing either. A closing lone CR gets only an LF, so no old byte changes. Anything else gets a CR LF. The callers in MainWindow::installAutoMapkey, the batch installAuto and the test helper install move to readConfigPro and ConfigContent. This test only follows the rename; its backup checks still have to hold. Further tests should pin that the old bytes stay a prefix of the new file, including files with mixed line ends.